With the search that ignores kana and width, the card list fetches every card that has the searched field and then picks out the matches while walking the rows. As a result the query's record count is not the number of matching cards, so the grid cannot size itself ahead. The result should hold only the matching cards, just as a plain search's does.

Today `search::CardSearch` opens the query in one of two ways. For a plain search the statement matches the keyword. For a folded search it prepares the statement with an empty keyword, so every card with the field comes back, and `matchesCurrentRow` checks the searched column and its companion column with `FoldedKeyword::foundIn`. Because of this, `fillCardList` skips `reserveRows` whenever `filtersOnClient()` is true, since `RecordCount()` would overstate the rows. `findCards` also carries the extra per-row check.

I will replace the class with a free function, `openCardSearch`, which on the folded path opens the query through `TIBQuery::OpenFiltered`. That function takes the column names and a predicate over the raw cells, so the rows that don't match are dropped while fetching. It tests each cell, decoded from UTF-8, against the folded keyword. With the filtering done there, the result has the same shape as a plain search's. The callers can then drop `matchesCurrentRow`, and the grid can always reserve `RecordCount()` rows, capped by `maxCards`. The deleted flag is still tested by the callers. Two cases still take the plain path: a folded search whose keyword folds to empty, and a search that isn't folded.

A test should check that a folded search on the name field and on the organisation field gives the expected `RecordCount`. It should also check that walking from `Last` with `Prior` still gives the right rows and field values.